Several gaps remain in the emulated window layer. A list box has no class-specific message handling, so list box messages probably fall through to the generic default handling. Creating a window of the "PictolanMessageWindow" class fails because that class is unknown. A top-level window the user cannot resize also ignores programmatic resizing and keeps its old size. GBK text conversion is written separately in each module, in slightly different ways. List boxes should behave like list boxes, the message window class should be creatable, fixed-size windows should take their new size, and text conversion should be consistent everywhere.

The class table maps each standard class name to an optional class procedure and an optional widget factory. "ComboBox" already routes through ComboBoxProc, but "ListBox" is registered with a null procedure, so messages sent to a list box only get the default handling. I'll declare a ListBoxProc next to ComboBoxProc, write it in the list box's own file, and point the "ListBox" entry at it. The table also has no "PictolanMessageWindow" entry, so the program can't create that window. It only needs to receive messages and is never shown as a control, so a plain QWidget with no class procedure is enough, the same as the dialog entry.

Move works out the outer rectangle and, for a top-level window, strips the frame and calls setGeometry with the client rectangle. A window the user can't resize has its minimum and maximum sizes pinned to the same value. Qt clamps setGeometry to those limits, so a MoveWindow or SetWindowPos that changes the size is quietly undone. I could drop the fixed size, resize, and pin it again later, but the window's fixed-size state lives in the widget itself. So when minimumSize() equals maximumSize(), I'll call setFixedSize with the new client size before setGeometry, and the window stays fixed at the size it was asked to take. Child widgets go through the existing outer-rectangle path and don't change. One edge case: a resizable window whose limits happen to be equal gets treated as fixed. That is the same thing Qt would do to it anyway. A move without a size change passes the current size back, so calling setFixedSize again changes nothing.

The GBK helpers are the third issue. This file has its own FromGbk wrapper around text::GbkToUtf8 and calls text::Utf8ToGbk on toStdString() for WM_GETTEXT and WM_GETTEXTLENGTH. The file-dialog and shell modules do the same thing in their own way, each guarding against null on its own. I'll move FromGbk and a matching ToGbk into a shared Qt text header and include it in place of the gbk and native_path headers. The other modules already call FromGbk with pointers that may be null, so the shared version has to treat null as an empty string. The WM_GETTEXTLENGTH result must stay the GBK byte count, not the number of QString characters. The shell module's use of NativePath moves to paths::ToNative. Everything that used native_path.h or the gbk header directly still needs a look.

Tests should check these. After a size-changing Move, a fixed-size top-level window has the new client size, and its minimum still equals its maximum. A move-only call keeps its size, and a resizable window keeps its size limits. WM_GETTEXTLENGTH for non-ASCII text returns the GBK byte length, and WM_GETTEXT fills the buffer with the GBK bytes. Messages sent to a "ListBox" reach the list box procedure. Creating a "PictolanMessageWindow" succeeds.